Commands that only read the registry still go through OpenProcessHive, which creates the config folder and an empty hive whenever the file is missing. A read should never leave files or folders behind. A read-only way to open the process hive is wanted: it refuses a missing or empty file and creates nothing, while write paths keep creating the hive on demand.

Today OpenProcessHive takes the absolute HiveFile path and locks the shared state. If the same file is already open it returns the live hive. Otherwise it calls CreateFolderOf and constructs a SqliteRegistryHive, whose constructor turns a missing file into an empty hive. Readers have no way to avoid that creation. The store now takes a HiveOpening that it passes to CheckHiveFile and the database. So I am moving the body into an internal OpenHive(HiveOpening), keeping OpenProcessHive as the CreateWhenMissing caller and adding OpenExistingProcessHive for ExistingOnly. I prefer one helper over copying the function, so that both entry points share the cache and the mutex. ExistingOnly also skips CreateFolderOf.

There is one edge case. A hive that is already open in this process gets handed back even to an ExistingOnly caller. That is fine, because the file either existed or this process made it. The Win32 variant just forwards to OpenProcessHive, and the header needs the declaration. Tests should check that ExistingOnly refuses a missing or empty file and that no file or folder appears afterwards.